brindle cannot open encrypted PDF or ZOR files because there is no way to give it a password. Users want to pass `--password PW` on the command line, before or after the command, so that encrypted files open with either the user or the owner password.

Today Arguments holds only the remaining args and the json flag. The front-end loop in run() strips leading "--json" and "--help" before the command name. Arguments' constructor also takes "json" from anywhere after the command. openPdf takes only a path and the json flag, so no password ever reaches the reader. I mirror the json handling. run() accepts "--password PW" or "--password=PW" before the command and passes the value into Arguments. The constructor then takes later occurrences with takeOption, and the last one wins. password() exposes the value, and it stays empty when none was given. openPdf gains a password parameter, and its callers probably need updating to pass arguments.password().

There is an edge case with a trailing bare "--password" that has no value. If that reached takeOption it might swallow nothing or fail oddly. So I take no password option at all while a bare one is the last argument, and leave it for the command to reject as unexpected. In run(), a missing value returns kBadUsage. Tests should cover both positions, both spellings, the trailing bare flag, and the empty default.